Several test files each keep their own copy of a helper that gathers a folder's entry names, and some count entries with a raw directory_iterator distance. The tests should share one helper for folder contents so these checks read the same everywhere and duplicate code goes away.

This registry test checks that deletions create nothing on disk, not even a lock file. It does that by taking std::distance over a std::filesystem::directory_iterator of sandbox.Root() and expecting 1. That works, but it reads differently from the file-tree, file-system-object and atomic-file tests. Those either define a local Names function that builds a std::set of filenames or use the same iterator-distance idiom. I am moving that helper into a shared support header as NamesIn, in the testing namespace, next to RaisedError's ErrorOf. Every suite then checks folder contents the same way.

Here I include support/FolderNames.h and compare NamesIn(sandbox.Root()).size() to 1u. The unsigned literal matches size_t, which avoids a sign-compare warning. The assertion stays equally strict: exactly one entry, with the same message. A set of names also gives later checks the option to say which entry is expected rather than only how many.